When an archive sits on a removable disk or folder that is not currently there, every reading operation (listing, testing, unpacking) just fails as "not accessible". The user gets no chance to put the disk back. Importing a transfer from a disk that is still in a drawer therefore fails outright.

Reading should instead ask for the disk in the same way writing asks for a disk to insert. OK retries once the disk is back. Cancel ends the operation as a user abort. With nobody to ask, it still reports the archive as not accessible.

Today a read whose archive folder has vanished probably stops at the first failed open and returns kResultNotAccessible. The insert-disk hook that the archive offers, OnInsertDisk, is most likely consulted only on the writing side, if anywhere. The import model can therefore only report failure. It cannot show the "Please insert the last disk of the spanned disk set into …" prompt, which would let the user fix the situation and carry on.

I want the shared open-for-reading step to handle this, not each of ListZipContents, TestZip and Unzip separately. When the archive's folder is missing and a hook is set, that step calls it with disk 0 and the folder the archive was written to, which is its original path, not wherever the files have been moved. If the hook returns false, the result is kResultUserAbort. If it returns true, the step tries the open again, and probably asks again if the disk is still absent. With no hook, the step keeps returning kResultNotAccessible. Putting the check in one place means all reading operations behave alike. The import model then needs to wire the hook to its Information prompt with OK, Cancel and Help, and that wiring still needs a look.

The test should build an archive in a folder and then rename the folder away. It should pin that listing with no hook returns kResultNotAccessible. It should pin that TestZip with a declining hook returns kResultUserAbort after exactly one request, for disk 0, naming the original folder. Finally, a hook that restores the folder should let both ListZipContents and Unzip succeed, with the right entry and file content.